In the master list screen's print-failure test, a wrong number of printed documents does not stop the test. The check that follows then reads the first document even when the list is empty. That is undefined behaviour and can crash the test binary. A wrong count should end the test cleanly with a clear failure.

In APrintFailureIsReportedAndTheDocumentAbandoned, the test first checks that one message was shown, with the expected text and title. It then uses EXPECT_EQ to check that printer.documents has 0 entries when noPrinter is set and 1 otherwise. When there is a printer, it goes on to read documents[0].ended. If the count check fails and the vector is empty, EXPECT_EQ records the failure and carries on. The index then runs past the end, which can crash the whole test binary or produce misleading output instead of one clear failure.

The fix is to make the count check an ASSERT_EQ, so the test stops before the index is reached. This matches the message-count check just above it, which already uses ASSERT_EQ before reading shown[0]. I am making the same change in other tests that index into a container after checking its size. The test should still require the exact count in both branches, with no document in the noPrinter case and one unfinished document when there is a printer.